When the drag folder can't be prepared, dragging MIDI out of the editor fails with a bare "Could not prepare MIDI for drag" and no reason. The user can't tell whether the name is taken by a file, is a link, or belongs to someone else. Also, if the user's own drag folder has merely become readable by others, the drag is refused outright. Instead that folder should be narrowed back to the user alone and used. The status message should give the folder path and the specific reason.

Right now this file holds its own `isPrivateFolder` and `preparePrivateFolder`. The check does an `lstat` and requires a directory owned by the effective user with no group or other permission bits. Preparing creates the parent, then calls `mkdir` with 0700 and tolerates EEXIST. Every outcome collapses to a bool, so `privateDragFolder` hands back an empty `juce::File` on any failure. The editor then has nothing to say beyond the generic text. A folder the user owns that happens to be 0755 is treated the same as a hostile one.

I want the folder logic to report why it refused, so I'm moving it into a shared `files/Folders.h`. There, `checkPrivateFolder` and `preparePrivateFolder` return a result with `isPrivate()`, and `privateFolderProblemText` turns that result into text. `privateDragFolder` then returns the folder plus a problem string. The editor appends ": " and the problem, which includes the folder's full path. That gives messages like "… is not a folder", "… belongs to another user" and "… is a link". Preparing should narrow a user-owned real directory to 0700 rather than reject it. A link or a foreign owner is still refused, because the `lstat` already looks at the name itself rather than at what a link points to. `purgeOldDragFiles` stays a pure check with no narrowing. The lifecycle test now has to call `.isPrivate()` on the result.

The editor test should check the exact refusal text for each case: a file in the folder's place, a symlink to a 0700 folder elsewhere, and a folder owned by uid 65534 at 0700 and at 0777. The chown cases need root, so they are marked root-only and reported as skipped otherwise. A user-owned 0755 folder should now produce a normal "Dragging" status.